Changing a form's style properties, such as its border icons or alpha blending, on a window that already exists wipes out state the window system set on it. The form loses being minimised or maximised, its scroll bars, or being disabled by a modal loop, and only visibility survives. The window's own state should survive such changes.

Today UpdateWindowStyle rebuilds the style from CreateParams and writes it with SetWindowLong. The only bit it carries over from the live window is WS_VISIBLE. CreateParams describes the style the form wants at creation, so it does not know that the user minimised or maximised the window, that scroll bars were switched on, or that a modal loop disabled it. Each of these is lost on any property change. I'll keep a fixed set of bits: WS_VISIBLE, WS_MINIMIZE, WS_MAXIMIZE, WS_VSCROLL, WS_HSCROLL and WS_DISABLED. I'll clear them from the computed style and OR in whatever the live window currently has. Clearing them first matters. Otherwise a bit in p.Style, such as a WS_VISIBLE or WS_DISABLED the params might carry, would be forced on even when the window has it off. The live window is the authority for these bits.

The ex-style write stays as it is. A test should set each of those bits directly on a shown form's handle, then change BorderIcons and AlphaBlend. It should then check that the bits are still set and that WS_VISIBLE stays on.